The source and tests don't follow one consistent layout. Some statements run well past the line width the rest of the code respects, such as long `Tool(...)` calls, `WriteFile` calls and one-line `for` loops with their bodies. Short function bodies sit on one line in some files and across several in others, and `::testing::Values` lists are broken at arbitrary points. I want the whole tree in a single uniform style, so that running the formatter changes nothing and reviews are about content, not whitespace. Behaviour must not change at all.

Today this test file for the audio tool's command line mixes several layouts. `Quote` is defined with its body on the same line as the signature. The `mix` and `record` invocations build their argument strings inline and run as single very long lines. The loop that replaces every `DIR/` placeholder with the temp folder path keeps its body on the `for` line. The `BadInput` cases passed to `INSTANTIATE_TEST_SUITE_P` start with one case per line even where two short ones would fit together. Nothing here is wrong in behaviour. The file just doesn't match the layout the formatter produces, probably because the style settings were tightened or were never applied across the tree.

I'm not going to hand-tune lines. I'll run the project's formatter over every source and test file and accept its output. Fixing only the lines that look worst would leave the tree inconsistent, and the next automatic run would touch them again. The result here is what I'd expect from a column limit plus a rule against single-line function bodies. `Quote` gets a multi-line body. The long `Tool(...)` calls break after the `=` and put `folder` on its own continuation line. The placeholder loop's body moves to an indented line. The first two `BadInput` entries get packed onto one line because they now fit.

The edge cases are about keeping semantics identical. The unbraced `for` whose body moves to the next line still has exactly one statement as its body. Adding braces would be a content change, and I'll leave that out of a pure formatting pass. The string concatenations are only rewrapped, so the command lines passed to the tool stay byte-for-byte the same. The quoting and the `DIR/` substitution also keep working as before. Reflowing the `::testing::Values` list keeps every `BadInput` name and argument string in the same order, so the generated parameterized test names don't change.

The same pass touches other files, and they need the same treatment. That includes the capture tests (a long `ASSERT_EQ` loop, a `WriteFile` call, and the `FormatCase` list, which now goes one per line), the MP3 decode tests, `Mix8`, and the format-registration loop in `Mp3FeedDecoder`. It also covers the `WavWriterWrite` declaration and definition, `WriteHeader`, and the short `SoundPlayer` accessors and destructor, which get multi-line bodies. Any other file the formatter would rewrite belongs in this pass too, so the tree ends up clean in one step.

No new test is needed, since nothing observable changes. I'll check that the project builds and the existing suite runs exactly as before, including the parameterized audio-tool, capture and decode cases under their unchanged names. The real check for this work is that running the formatter again afterwards produces no further edits, which confirms the tree is stable under the chosen style.